Clicking an automatic check box in the emulated dialog, or pressing space on it, only sends BN_CLICKED to the dialog. Its checked state never flips. Auto check boxes should toggle their state before the dialog is notified, the way real Windows does, so that pages reading BM_GETCHECK see the new value.

Today ClickButton checks that the window is a visible, enabled button and then posts WM_COMMAND/BN_CLICKED to the parent. The space-key path in the control window procedure sends the same notification. Neither path knows about check boxes, so a BS_AUTOCHECKBOX never changes state. I want one helper, ToggleAutoCheckBox, that both paths call before they notify. It applies only to the BS_AUTOCHECKBOX low style bits. Plain BS_CHECKBOX leaves the state to the dialog. The helper flips checkState through SendMessageW with BM_SETCHECK, not by writing the field directly. That way the control procedure's BM_SETCHECK handler is the single place that stores the state and tells the presenter through kChangeCheck.

This needs a checkState field and an isCheckBox test on Window, BM_GETCHECK/BM_SETCHECK handling, and the declaration in the header. The Qt presenter also needs a QCheckBox whose clicked signal goes to ClickButton. Its display comes from the model with signals blocked, so Qt's own toggle doesn't fight the model. A test should click an auto check box and press space on it, then confirm BM_GETCHECK has flipped by the time the dialog handles BN_CLICKED. It should also confirm a plain BS_CHECKBOX stays unchanged.